The REST server needs two fixes. First, when a request asks to switch protocols, with an Upgrade header or a CONNECT, whatever bytes follow it are not HTTP. They must never be parsed as more requests. The server should answer that one request and then close the connection. Second, the daemon's context shuts down by closing every handle on the loop itself, with its own callbacks, while connections may still be open, half-read or holding queued answers. The server has to come through that cleanly: clients see their connections closed, nothing is left behind, and the loop closes without error.

I want both behaviours pinned down by tests in the server's test file. I also have to check how the server handles them today. My guess is that its parser keeps reading pipelined bytes after an upgrade request as if they were HTTP. Its cleanup probably assumes it owns the close callbacks of its connection handles. If a foreign uv_close with a null callback reaches those handles first, any bookkeeping the server keeps per connection could be left stale. The server code needs a close look on both points.

For upgrades, the test sends a GET to /debug/rest carrying "Connection: Upgrade" and "Upgrade: websocket", with a second GET for /debug/array pipelined right behind it. The client must read exactly one answer, a 200, and then see the connection closed. A second case sends a CONNECT to an authority, followed by bytes that look like a TLS record. That should get a 404 and a close, and the trailing bytes must never be treated as a request. I prefer answering and closing over trying to skip the rest of the stream. After an upgrade there is no message boundary left to skip to.

For shutdown, the test harness today can only stop the loop thread and then call server_->close() in its destructor. I am splitting the stop into an idempotent stop_thread, with stopped_ replacing joined_. I am adding shutdown_by_handle_walk, which copies the daemon's context. It stops the loop, calls uv_walk and uv_close with nullptr on every handle not already closing, runs the loop until it is dry, and resets server_. It reports whether uv_loop_close returned 0. The destructor must then return early when server_ is gone, so nothing is closed twice.

The shutdown test sets up three kinds of connection at once:

- a keep-alive connection that has already been answered
- a POST whose Content-Length promises 100 bytes but which has sent only one byte of body
- a connection that pipelined 200 requests and has read only the first answer, so writes are still queued

The test asserts that the loop closes cleanly and that the answered and partial connections are both seen closed. It is probably worth running under a sanitizer too, to catch any callback touching freed connection state.